When rotation tables are refused, the scale and angle inputs are quietly written back to the last valid values. The warning only goes to the log, so an operator sees the setting jump back without a reason. The set-back value should carry the refusal reason with it, as other refusals now do.

Today, when the tables come back as an error or fall outside the consumers' ranges, the lambda logs a warning. The text is either "tables refused: " plus the range message, or the error text. It then writes lastValid.scale and lastValid.angle back into input.scale and input.angle where they differ, and publishes the fallback tables computed from lastValid. The operator gets the old value back with no explanation on the input itself. Other modules such as FilterCoefficients, UserTables and OutputVectorCorrection now call explainSetBack after writing the set-back value, so this code should do the same.

I build the reason once and append "; the last valid tables stay", then use that same string for the log and for explainSetBack on each input I set back. The scale/angle handling is duplicated, so I fold it into one loop over the two inputs. Each input compares its value() with its kept value and is skipped when it already matches. That way only an input that actually changed gets written and explained. A test should check that a refused scale is written back with the reason attached, and that an angle that did not change gets no write and no explanation.